The Commands details pane in Settings does not cope with being narrow. Section headings, "Label: value" rows, the "Hide entries that no longer exist" check box and its text, the empty-state sentences, the Hide Command / Hide Category buttons and the alias chips are each laid out on a single line. When the pane or window is narrow, text is cut off or the pane is pushed wider than it should be. Everything there should wrap onto further lines and stay readable. Buttons and chips that do not fit should continue on the next line. The alias hint under the field should read as an informational note, like the notes elsewhere in Settings.

Today the details pane builds every row as a single unbreakable line. A DetailsSection heading is a plain label with no word wrap. addRow puts the name label, a stretch and a right-aligned secondary label into a QHBoxLayout. The value never wraps, so a long value sets the pane's minimum width. The "Hide entries that no longer exist" check box carries its own text, and QCheckBox text cannot wrap. The empty-state messages are ordinary secondaryLabels. The two hide buttons sit in an HBox ending in a stretch. AliasChips lays its chips out in a QHBoxLayout with a trailing stretch. Each of these adds its full single-line width to the pane's minimum, so at the narrowest width things get clipped or the pane refuses to shrink.

For plain text the fix is word wrap, and the sentences can use a small helper that takes a secondaryLabel and turns wrapping on. The addRow value is trickier. If I only turn on wrap and keep the stretch, Qt gives the label its preferred width, which is narrow for wrapping labels, and it breaks even when there is room. So I drop the stretch, give the value stretch factor 1 and keep it right-aligned. It then owns the rest of the row and wraps only when it truly runs out of space. I align both label and value to the top so a wrapped value lines up with its name.

The check box needs its text split out. I'll make the QCheckBox text-free and put a word-wrapping QLabel beside it, aligned to the top. I'll set the box's accessible name to the text so screen readers still announce it. Clicking the text should toggle the box as the built-in label would. So the label subclass overrides mouseReleaseEvent and calls box.click() when the box is enabled and the release lands inside its rect. Going through click() keeps the toggled signal firing, so the existing connection to setHidesMissing still works. This is a small local class, not something to lift into shared code yet.

For the buttons and the chips I want a flow layout that continues onto the next line. The project's FlowRow in Controls/widgets fits that, so I'll use it instead of writing a new layout. AliasChips becomes a FlowRow with spacing 6 and no trailing stretch. The stretch makes no sense in a flow layout. The hide buttons go into a holder widget with a FlowRow, and each button is reparented to that holder. The alias hint becomes a SettingNote in info style to match the rest of Settings.

Related changes elsewhere follow the same idea. SettingsFormBuilder::labelledText drops its fixed 380 maximum width in favour of the same stretch-to-fill row. ItemRowLabel gets a wrapSubtitle option for sentence-like subtitles. The macro editor sizes its rows by heightForWidth when the viewport resizes. Those are separate edits. Here I only need to stay consistent with that approach.

Edge cases to cover are an empty value in addRow and a disabled check box, where a click on the text must do nothing. A release that started inside the text but ends outside it must not toggle. A single chip or button must still lay out correctly in the flow. Tests should check three things. First, clicking the toggle text flips the setting and a disabled box ignores it. Second, at a narrow width the pane's minimum width stays below the single-line width of the longest value, heading or sentence. Third, chips and buttons move to a second line instead of widening the pane.